The instrument's VST 2 build offers no editor. Hosts that load it see no effFlagsHasEditor flag, so they can only show a generic parameter list and never the instrument's own interface. The VST 2 module should advertise an editor and report its 778×465 size before any window exists. It should also open that editor inside a host-supplied window, so VST 2 users get the same interface as VST 3 users.

Right now the VST 2 entry points hand back an effect with effFlagsIsSynth, effFlagsCanReplacing and effFlagsProgramChunks set, but not effFlagsHasEditor. The instrument therefore has no editor as far as a VST 2 host knows. The editor frame already runs inside an X host window driven only by effEditIdle, so what is missing is wiring the instrument's own view to the module's effEdit opcodes. Hosts ask effEditGetRect before opening, usually to size the parent. The rect has to come from the view's known size, not from a created window, and it should be 778 by 465.

The unit test for both entry points should require effFlagsHasEditor alongside the existing flags. It should check that effEditGetRect returns 1, fills in a non-null ERect, and reports those dimensions with no display involved. A runtime test under X should go further: open the editor into a host window through the built module, and confirm it embeds as a child and really draws. Counting many distinct colours is a good enough sign of drawing. It should repeat open and close for a few cycles, since hosts reopen editors. Drawing on a loaded machine can be slow, so the idle and run-loop waits probably need longer timeouts.